When a batch conversion stops because the destination folder has disappeared or can no longer be written to, the user gets no message that explains why. The window should say the work was stopped, give the reason, and show the usual counts of converted, skipped and failed files, plus any left undone because of the stop. The list of problem files also leaves out files that look like drawings by name but turn out not to be. Each of those should appear there with its reason, so the user can see why it was skipped.

Right now CompletionText builds the whole sentence in one expression. It picks kStopped or kCompleted from summary.interrupted(), then adds the parenthesised counts for converted, skipped and failed. When notStarted is above zero it also adds the "中止で未変換" count. FailedFilesText only walks the failed files and then the run's warnings. Skipped files never show up, even those that were named as drawings but could not be read as one.

I need a second stopped message, one that names a reason such as kDestinationGone or kDestinationUnwritable and still reports the same counts. I don't want a second copy of the count text, so I'll move it into a file-local Counts helper inside an anonymous namespace. CompletionText will then be the prefix plus Counts, and StoppedText will be kStopped plus the reason plus Counts. Putting the reason in as a parameter keeps the message texts with the other texts and keeps this formatter generic. For FailedFilesText I'll take the skipped files as another argument and loop over both vectors in order: failed first, then skipped, then the warnings. The newline separator stays the same, so the output is still empty when there is nothing to report. Every caller of FailedFilesText will need the new argument, and the header comments should describe both functions.

Tests should check that StoppedText gives the stop prefix, then the reason, then counts that include notStarted only when it is above zero. They should also check that a skipped file's line comes after the failed files and before the warnings.